The content tests, like the other corpus-checking suites, each spell out their own oracle script path, cache file name, tool-availability probe and dependency list. This scatters the knowledge of how reference answers are produced. Each suite should just ask for a named reference answer, so that the details live in one place and stay consistent.

Right now readOracle builds a path to content_oracle.py under sourceDir(), passes the quoted corpus directory and a cache name of content_oracle.tsv, and gives a probe that checks for mutool and for Python's fitz. It passes MANIFEST.tsv and corpus_files.py as inputs that invalidate the cache, and the line prefix goes through to cachedOracleRows. The corpus fonts, corpus opening and font tables suites repeat the same pattern with their own scripts and probes. The filter corpus suite runs its own extraction into a scratch folder. Every caller therefore has to know how its oracle is run and cached, and if a probe or a dependency list drifts in one place, nobody notices.

I'm replacing the call here with referenceRows(ReferenceAnswer::ContentFacts, linePrefix). The script, cache name, probe and dependency list for this answer then need to live in the new ReferenceAnswers support, and I still need to check that they come across exactly, including the mutool check. The error path stays the same: a non-empty answer.error is printed, and every file's comparison then fails with that reason. A test should confirm that the rows for a given prefix match what the old cached run produced, and that a missing tool still shows up as an error.